Exporting a chart picture (bitmap, JPEG or SVG metafile) into a folder that does not accept the file gives no plain, consistent error message. There are two cases. The first is a new name in a place that takes no new file. The second is a picture of that name that already exists and opens for writing, but cannot be replaced. In either case the user should get one plain error box that says the file cannot be written, with the reason. The file already there must stay untouched, no leftovers may appear in the folder, and the remembered last export must not change.

The chart's three exporters, ExportToBitmap, ExportToJPEG and ExportToMetaFile, take a name from the save dialog, write the picture and record LastExportFileName. The PictureExports test covers only the paths that succeed. Other exports are being brought into line. Table export now throws EExportError::CannotWrite, and both the log and planner exports and the weekly report's saved page end in a plain error box built from hv::CannotBeWrittenText. The chart pictures should behave the same way, and I need a test that pins this down.

A locked folder can fail in two different ways. For a new name such as new.bmp, the save dialog can already tell that the place takes no new file, so the box there carries the dialog's own CannotWriteFileMessage. For an existing kept.bmp, kept.jpg or kept.svg, the file itself still opens for writing, because only the folder is locked. A write made in place would therefore succeed partly and alter the old file, while a write that goes through a temporary file fails only when it commits. The chart should refuse before anything is written, and it should use the shared CannotBeWrittenText wording with the reason, not a message of its own in each exporter. That keeps every export speaking alike.

The folder-locking helper used to live privately in the polar chart tests. It drops the owner's write right, and where the tests run with rights that ignore this, it also sets the immutable flag. It needs to become the shared hvtest::TReadOnlyFolder in a support header, with a WhyNot() that gives the reason text the box should show. Where the folder cannot be locked at all, the test skips rather than fails. The pictures have to be created before the lock is taken.

The test runs four cases: a new bitmap name, and existing bitmap, JPEG and SVG files. Before each case it sets LastExportFileName to "before", clears the recorded dialogs and answers the save dialog with the locked path. It then collects the error messages and compares their joined text exactly with the expected single message, which also proves there is exactly one error box and no second one. LastExportFileName must still read "before". After all four cases, the folder's listing, hidden files included, must match what it was before, so no temporary file is left behind. kept.bmp must still read "old", so nothing was written into it.